When a user-defined award from the awards folder is chosen, the award status page and the QSO view still show only the built-in Stay @ Home and Stay @ Safe awards. The user cannot see progress toward their own award, which entities and stations are worked or missing, or why a given QSO counts or does not count for it. The status page should show the chosen user award's own progress. That means bars (or the band grid when it counts stations per band and mode), lists that open the matching QSOs, and a reason line in the QSO view. This matters because otherwise user awards are evaluated but invisible.

Today AwardStandScreen::zeige takes only the built-in choice and the AwardStand. It switches between the Stay @ Home page, with its list and bars, and the Stay @ Safe grid. QsoAnsichtScreen::zeigeGruende writes exactly two lines, one for Stay @ Home and one for Stay @ Safe. The evaluation already computes a user award's progress as eigenerFortschritt, with a kurzname and an optional jeBand grid. It also computes per-QSO reasons in gruende[i].eigen, tagged by gruendeEigen. None of this reaches the screen, so the gap is purely in presentation.

I pass the chosen AwardDefinition as an optional into zeige. I reuse the existing pages rather than building a third. Entity and station counts fit the list-with-bars page. When the award counts stations per band and mode class and has no DXCC part, the Stay @ Safe grid already reads the right way. The stored progress may belong to a different user award than the one now chosen. If its kurzname differs I drop it and show the "no status" label, so one award's numbers never appear under another's name. setzeBalken needs to handle an award without a goal. In that case it shows only the count on a full bar, with a range of at least 1 so an empty count does not make an indeterminate bar. It also clamps the qint64 count to int. Filling the list for Stay @ Home and for the user award means the same steps: clear the list, add bold headings with no filter, add entries that carry a filter and a title. So I factor those into small helpers.

In the QSO view I append the line "<award name>: <reason>". I do this only when the QSO's reasons include a user-award reason and a name is given. The parameter defaults to empty, so existing callers keep the two-line text.

The tests need to pin down the visible outcome using a temporary awards folder. A helper writes the JSON files before the window starts and then clicks the user award's radio button by name. For an award that counts DXCC with a goal of 5 and three listed stations with a goal of 2, confirmed only, the bars should read "DXCC 2/5" and "Stationen 2/2". The list should show worked DXCC with DL attributed to DL1ABC, then missing DXCC, worked stations including K1A (no entity but a listed station), and "Fehlende Stationen (1)" followed by W1AW. No leftover STAYHOME heading should appear. Clicking OH2STAYHOME should open its two QSOs with the filter "Call OH2STAYHOME". The QSO view's last line should read "nicht bestätigt" for the unconfirmed QSO and "zählt" for the counting one.

DL2XX's QSO is a second contact for an entity that already counts, so it should read "ein anderes QSO zählt bereits dafür". Switching to a second user award that lists only DL2XX should change these reasons to that award's own: "zählt" for DL2XX and "keine Sonderstation" for the other QSO. Choosing a built-in award again has to restore its page: eigenerAward empty, the stations bar visible, and DXCC against 100.

A second test covers an award that only counts stations per band and mode. It should land on the grid with the DXCC bar hidden. The summary should read "Ergebnis-Zeilen: 3 – Stationen gearbeitet: 2/3". The grid should have four rows sorted by call, with W1AW in the third row. A "b" in the 20m column for OH2STAYHOME, when clicked, should open one QSO filtered as "Call OH2STAYHOME 20m". Optional screenshots go to CORVINA_SCREENSHOT_DIR when it is set.